When the chart scrolls, it seems to lay itself out again over and over. As tick labels pass the ends of the x axis, the room kept beside the axis changes, and the canvas shifts and resizes under the curves. That costs a full re-layout and repaint each time and makes the chart twitch. The dotted horizontal grid lines also seem to creep along with the curves instead of staying put. Scrolling should only move the labels and the curves. The layout should change at most once, when labels gain a digit, and then leave room for every label. The horizontal lines should not move at all.

As far as I can tell, the plot's x axis widget takes its start and end border distances from the labels that happen to sit at the ends of the scale. While the chart scrolls, ticks enter and leave at both ends. Each time the outermost label changes, the hint for `startBorderDist()` / `endBorderDist()` probably changes too, and the plot layout runs again. That moves the canvas geometry and the x map's `p1()`/`p2()`. Instead of a cheap scroll we pay for a full layout and replot, and the curves jump by a few pixels.

I want to reserve room beside the axis ends that is big enough for any label the scale can produce at the current number of digits, and grow it only when the labels get wider. I see two obvious other ways, and I don't like either. A large fixed margin wastes space on short numbers and still breaks once the numbers grow. Hiding labels near the ends takes information away from the user. With room that only grows, the layout changes exactly once, at the step where the labels gain a digit (around x reaching 1000). It stays fixed the rest of the time. That room must hold every major tick's label, not just the current end labels. Otherwise a label would be clipped or would force another layout.

For the grid, the dotted pen's pattern probably gets its phase from where each line is drawn or from how far the picture has scrolled. So the dots slide along with the curves even though the line itself stays at the same y. I want the horizontal lines' dots tied to the canvas so that they look the same at every replot. The vertical lines should keep moving with the data. I still need to check how the grid item and the scrolling paint path produce the current dot phase before I choose where to pin it.

The first test appends rows up to x = 1100 and starts looking at x = 950, so the window crosses the digit change. After each replot and event pass, it records the x map ends and the canvas and axis geometry, keeps only the distinct layouts, and allows at most two. For every major tick it also checks that the label rect from the scale draw fits within `endBorderDist()` on the right and within `startBorderDist()` on the left. A label's left edge is negative, so the check compares its negation. Recording the map ends as well catches a canvas that stays in place while its scale map shifts.

The second test turns off the grid's x lines with `enableX(false)`, because those are meant to move. It fills 250 points and then takes a row of canvas pixels at the y for 60000. The curves sit at 30000, so the row stays clear of them, and the test also keeps 3 pixels away from each end of the x map. Each of three further single-point steps must give exactly the same row. Identical rows would also pass if nothing were drawn at all, so the test requires more than two gray pixels in the row. That makes sure it really sees the dots of the line.